Players have no way to turn down the music or sound effects separately. Every sound plays at its designed volume. We want per-player music and effect volumes that apply to all sounds and are restored from saved settings at startup. While the game is paused, the music should play noticeably quieter.

Today CSoundManager only loads handles for effects and BGM and plays them. Each sound keeps whatever volume it was designed with, and the only controls are stopping all music or all effects. The settings now carry a music volume and an effect volume, probably from 0 to 10 (the 10 is kMaxVolume). I want a single call that sets both levels and re-applies them across every handle. I also want a separate toggle that drops the music to a quarter of its level while the game is paused. Both entry points feed one private fApplyVolumes, so the lowered flag and the music level combine in one place rather than fighting each other.

Each sound's designed volume has to act as the base, scaled by level/10. Otherwise a level of 10 would flatten carefully tuned per-sound volumes. Until the player changes something, I leave the designed volumes untouched. mVolumesChanged tracks that, and fInitGame only calls fSetVolumes when a saved level differs from the maximum. Edge cases: a level of 0 must be silent, not merely quiet. Lowering the music with the flag must not alter the effects. When the sound manager is disabled, applying volumes should probably do nothing. Tests should check that level 10 leaves the designed volume as it is, that level 0 gives silence, that lowering the music gives a quarter of the current level, and that turning the flag off restores the previous level.